A user's own preferences file holds job passwords, colour PINs and fax senders, yet nothing makes sure only that user can read it. User-scope preferences should be readable by the owner alone, with older looser files tightened on rewrite. Machine-wide preferences must stay readable by everyone.

Today `synchronize` merges the pending changes and calls `plist::writeFileAtomically` with just the path and value. Neither says which permissions the file gets, whatever the scope. That is fine for the machine's file, which every user's dialog reads. It is wrong for the current user's file, which holds a password. An existing file readable by others stays that way, because nothing tightens it on rewrite.

I'll have the writer take a mode, defaulting to 0644 so other callers keep a mode as before. A small helper picks 0600 for `Scope::CurrentUser` and 0644 otherwise. Keying this on scope rather than on which keys are stored keeps it simple and covers future sensitive keys. `replaceFileAtomically` needs a look: it must take the mode and set it on the replacement file explicitly, not leave it to the umask. Only then is a 0644 file tightened. The test should write the user scope and expect 0600. It should then chmod that file to 0644, write again and expect 0600. Finally it should check that the machine file comes out 0644.